The command-line script test for klx carries far more scaffolding than its one test needs. It has a result struct with a search helper, a hand-written popen read loop, a separate helper that makes an enciphered script, and a filesystem namespace alias. All of this serves a single scenario: make a script with the tool, run it with --no, then run it with --yes. I want the fixture cut down so a reader sees the klx invocations and the expected outcomes at a glance, while checking exactly the same behaviour: exit statuses, the announced latency change, "Nothing written", and the success message.

Today `ScriptCliTest` builds a shell command that changes into the temp directory and runs the klx binary under `KLX_BINARY_DIR`. It opens that command with `popen` and reads its combined output into a buffer in 4096-byte chunks. It returns a `Result` holding the exit status and the output, and `Has` searches that output. A `Make` helper writes `clear.txt` and calls `script --encipher`. The test uses `Make` once and then calls `Klx` twice. That is a struct, two helpers and a read loop for three command runs. The other script tests are getting the same kind of trimming, so this one should match them.

My plan is to let the shell do the capturing. `Klx` appends ` > out.txt 2>&1`, runs the command with `std::system`, and returns one string: the exit status on the first line, then the contents of `out.txt` read back through the fixture's `ReadFile`. That keeps the status and the output together without a struct. Every assertion on status becomes a check that the first two characters are "0\n" or "1\n". For the `--no` and `--yes` runs the whole string also serves as the failure message, so a failing check there still shows everything klx printed. I'm choosing this over keeping `popen` with a shorter loop because `std::system` plus a file read has no loop to get wrong and needs only `<cstdlib>`. `<cstdio>` and the `fs` alias can go, and the one `exists` call spells out `std::filesystem`. `Make` has only one caller, so I'm inlining it: the test writes `clear.txt` itself and calls `Klx("script --encipher ...")`.

A few edge cases. The prefix check on the first two characters works for the single-digit statuses this test expects. An abnormal exit is reported as -1, which begins "-1" and so still fails the comparison, as it should. `out.txt` sits in the temp directory and is overwritten on every call, so one run's output cannot leak into the next. Because klx runs with the temp directory as its working directory, `out.txt` lands there beside `clear.txt`, which the test writes there, and both are cleaned up with it. The path is still not quoted in the command, exactly as before, so nothing gets worse for temp paths without spaces. Joining `KLX_BINARY_DIR` onto a `std::string` works as long as the macro expands to a string literal, which the old code's use of it as a path argument suggests.

Nothing outside this file needs to change for this test. I should confirm that `TempDirTest` provides `ReadFile` next to `WriteFile` and `Dir`. I also need `<string>` to still arrive transitively, since I'm dropping the explicit include.

The test should still pin down the full behaviour. Encipherment must exit with 0 and create `nmj_071342.rcfg`. `--no` against `sim:NMJ-7400` must exit with 1, list "- Logger latency will be changed to 450 ms." and say "Nothing written". `--yes` must exit with 0 and report "The configuration of the logger has succeeded." The expectations stay identical and only the way they are read changes.